On the rooms map, the orange "Every room is open!" line is hard to read. It sits on a generated text-back picture that is only mildly dark, and it has its own light glow around it. The backdrop behind it should be dark enough that the orange text reads clearly, as it already does under the trophy notice's small orange sum.

In PaintLook, the TextBack case fills the picture with a tint taken from the folder's name hash, using saturation 0.45 and a value of 0.3. That value is dark enough for light text. Only "Images/TrophyScreen/PopUp1.png" gets the darker 0.2, because its orange sum is small. Map.dds has the same trouble: orange text, plus a light glow of its own that washes into a 0.3 base. I'll make the special case a named condition, underOrange, that covers both paths. Then one value of 0.2 serves them both.

I could lower the value for every TextBack, but that would darken backdrops whose white text already reads fine. A per-folder rule would also catch files that aren't behind orange text. Matching the exact path keeps the change small. The hue still comes from the folder hash and the rim is unchanged, so only the base brightness moves. A test should check that Map.dds now gets value 0.2, that PopUp1.png keeps 0.2, and that some other TextBack path stays at 0.3.